Callers of the text reader can only see a record one field at a time. There is no way to reach the bytes of the whole record that was just returned. Work that could be done once over the record, such as one check over all of its bytes, has to be repeated field by field. Callers need that whole-record view.

Today `TextReader::next()` finds a record at some start `b` and length `len`, then runs `split_fields(b, b + len)`, which decodes the fields in place. Only `fields()` and `record_number()` are exposed, so the record's extent is known inside `next()` and then lost. I keep that extent by storing two members, `rec_data_` and `rec_len_`. They are set just before `ReadStatus::Record` is returned, after `split_fields` succeeds. An accessor hands them back as a `string_view`. I store the extent rather than have callers rebuild it from the first and last field. With no fields that rebuild would not work, and it would miss the delimiters.

Because decoding happens in place, the returned bytes are not the raw input once escapes or quotes are decoded. The view lives only as long as the fields do, and the comment on the accessor has to say both things. Nothing else in the reader needs to change. A test should check that `record()` spans every field of a record, and that it moves on after each `next()`. It should also cover a record whose escapes were decoded.